Packing a table is not all-or-nothing. The table file is swapped for the packed copy first, and its open indexes are rebuilt only afterwards. A crash or failure in between leaves indexes whose record numbers point at the wrong records. The pack should replace the table and all of its open indexes together, or change none of them.

A multi-table save also needs two more things from the table layer. Readers must be able to keep a save out while they read, so a save shows completely or not at all. A save must be able to record a table's before-state under the file lock.

Finally, a newly created table that has an SSN column should not be readable by other users.

Today `replaceFile` copies the permissions onto a temporary file, copies the kept records into it, takes the open lock on the copy and renames it over the table. Only after `file_.adopt` does it walk `indexes_`, call `gatherKeys` and `rebuild` on each one. If the process dies or throws after the rename, the table is packed but its indexes still hold pre-pack record numbers. The catch block only removes the temporary table, so the indexes are never rolled back or finished. Rebuilding the indexes before the rename just moves the window. What I need is for the whole set of renames to be recoverable as one unit.

So I gather keys while the records are being copied. For each kept record I evaluate each index expression on the raw bytes and append the key. I also push the new record number, which is `++kept`. After the table copy is synced and locked, I call `NdxIndex::buildBeside` for each index. That function is split out of `build` and writes a complete, exclusively locked index next to the real one without renaming it. Each one goes into a `BinaryFile` with `adopt`, and its temporary path and real path join the rename list.

Then I record all the renames in a `Journal` and set `published`, and only then do the renames. If a rename fails, I `abandon` the journal so the next recovery of the folder finishes the job, and I report the error. Temporaries are removed only while `published` is still false, because after that they belong to the journal. On success I `commit`, adopt the new table descriptor, and hand each index its descriptor through `adoptRebuilt`. The old rebuild loop goes away. `build` keeps its old behaviour by wrapping `buildBeside` and renaming, and it unlocks the open byte when it was not asked to lock exclusively.

For readers I move `lockFile` from the `fileLockStart` range to the `commitLockStart` range and add a shared variant on that same range, tracked by a new `fileReadLocked_`. The shared variant refreshes the count once it is held. A reader holding it keeps every saver's exclusive lock out, which is what lets the store read all of a save or none of it. Calling `lockFile` while a read lock is held probably just converts that lock to exclusive, so there it clears `fileReadLocked_`. Both `unlockAll` and `replaceFile` must clear the new flag, and `close` needs it too.

A save also needs a before-image. `captureImage` requires the table to be writable and to hold the file lock, and it refreshes the count first. It then captures the header prefix, the file size, and the tail past the last counted record; the tail offset is clamped to the size with `std::min`. Finally it captures each requested record that falls within 1..`count_`, silently skipping any outside that range.

In `create`, the temporary opens with 0660 when any field is named SSN, compared case-insensitively, and with 0666 otherwise; the umask still applies. A pack keeps the existing mode through `copyPermissions`.

Tests should cover the following:
- A rename that fails after the journal is published leaves a journal whose recovery produces a consistent table and index.
- A failure before publishing leaves the old files and no temporaries.
- Index keys after a pack seek to the right records.
- A shared lock on one handle blocks `lockFile` on another.
- `captureImage` refuses to run without the file lock.
- A new table with an SSN column has no bits set for others.